The converter tests and the kestrun agent tests each carry their own copy of the same file helpers: a per-test temporary directory that cleans itself up, plus whole-file read and write functions. Two copies drift apart and double the upkeep. One shared implementation should serve both, and the existing test code should keep compiling unchanged.

The converter support source defines its own temp_dir. Its constructor builds a "convtest.XXXXXX" pattern under the system temp path, calls mkdtemp and throws if that fails, and the destructor calls remove_all and ignores errors. The same file defines read_file and write_file on binary streams. The agent helpers repeat this almost exactly in agent_temp_dir and read_whole_file, with three differences: a different directory prefix, a different message when mkdtemp fails, and a write method that checks the stream and throws on failure. The converter's write_file does no check. I move all of it into one shared header, test_files.hpp, and delete the converter's definitions, along with includes that are now unused.

The converter header then maps the old names onto the shared ones: temp_dir becomes a type alias, and read_file and write_file become inline forwarders. That way no test body needs editing. The shared temp directory must still provide path() and file(), and probably write(), because the agent tests call it. A test should create a directory, write a file into it, read the file back byte for byte including binary content, and check that the directory is gone after destruction. I also need to check that the shared write's failure behaviour suits both callers, since only the agent side currently reports write errors.